Two tests each build a left-over Unix socket file by hand: one checks that reading a file refuses a socket, the other checks that a single-instance socket left behind is taken over. The socket calls, address setup and path-length check are copied in both. Tests that need such a file should share one way to make it, so the two copies cannot drift apart.

Right now the ReadFile test makes its socket file with its own socket, bind and close sequence. It fills a sockaddr_un, asserts that the encoded path fits in sun_path, and copies the path in with std::copy. The SingleInstance test does the same thing but copies with std::memcpy. Both depend on bind creating the file and on close leaving it in place, the way a program that was killed leaves it. The two copies already differ slightly, and any test added later would make a third. I am moving this into one helper in the test support code, in a testfiles header that takes the path and reports success as a bool. Each caller then wraps it in ASSERT_TRUE. Because a helper that returns bool cannot use ASSERT itself, it has to return false when the socket call fails, when the path is too long for sun_path, or when bind fails.

In this file, the include of algorithm and the socket and un headers go away. I keep sys/stat.h for mkfifo and unistd.h, which the test probably still needs for other calls. The helper must still close the descriptor and leave the file behind. The test keeps pinning down that ReadFile refuses the socket file right away without waiting. The SingleInstance test goes on to check that the file exists after the helper runs.